The register tests need tidying. One test per register checks the static "Search for" caption of Text5. That label says nothing about how a register opens or walks its records. The check on boxes and "Edit", and the check that the root and "no node" are refused, sit in two tests that use the same form. I want one test that covers both, with a name that says so, so the suite reads as a list of behaviours and carries no incidental checks.

In EachRegister, the first-record checks compare Text5's text with "Search for" next to the real state: disabled field boxes, hidden id box, the first record's texts and serial. The caption is probably fixed text, so checking it again for every register pins layout, not behaviour. I'll drop that line and keep the rest. The same tidying is going on in the scan tests, where test names are being made to say what each test covers. Here the fit is to fold TheRootAndNoNodeAreRefused into the checkbox test and rename it CheckingOneBoxDisablesTheOthersEditOpensItsRegisterAndTheRootIsRefused.

Merging means the second half no longer starts from a fresh fixture. At the point where the first half ends, Check1 is checked and the other boxes are disabled ("ce,,,"). The multimedia register window is open, and so is docs. So before selecting the "0>" node, I close the register window found through RegisterWindow::instance(multimediaRegister()), close docs, and click Check1 again to clear it. Then the root is chosen from the menu for every register in allRegisters(), and also through "Edit". A short comment will mark where the refusal part begins. The first half leaves messages() empty, so the refusal part starts with no leftover messages. I still need to check that closing those windows adds no message of its own and leaves no instance behind. Any message count asserted later in that part depends on this.